Two test support files each carry their own copy of the code that reads a 32-bit CARDINAL or WINDOW X11 property into a list of longs. I want that reading done in one place, so a fix or change to it reaches both callers at once.

This file's Property calls XGetWindowProperty for the named atom, asking for up to 64 items of the requested type. It keeps the values only when the returned type matches and the format is 32, then frees the data. If the property is absent, it returns an empty vector. The Desktop support file has a near-identical copy. Apart from taking its display from ServerDisplay() rather than as a parameter, the difference there is that it wraps the call in a gdk error trap, because a window may vanish while the test runs. Two copies will drift over time.

I am moving the body into a shared X11Property helper under support/ that takes the display explicitly. Each caller keeps its own thin Property wrapper, so the local call sites stay as they are. The gdk error trapping stays in the Desktop caller, since this file has no gdk and the helper should not depend on it. A test should check that an absent property, or one with a type mismatch, still yields an empty vector, and that reads are still capped at 64 items.